An operator of the Linux DNS proxy has no way to see what a running instance is doing: which upstream resolver it connected to last, how many flows are open, and what its counters say. They want to run `--status`, get a human or JSON report, and have SIGUSR1 log the same status. That needs a thread-safe status snapshot from the provider.

The provider's header holds dependencies such as upstreams and maximumFlows, but nothing in it keeps counters or can describe its state. Other code can ask for token, lastActivity, isStarted and flowsForTest, and none of those is a status report. The Linux mode needs a composer it can call from the publisher. So I add a shared ProxyCounters to Dependencies, defaulted with make_shared so existing callers and tests keep working, and a const statusFields() that returns ordered name/value pairs. The result is a vector of pairs, not a map, so the order is fixed and the file and JSON output stay stable. I need `<string>` and `<utility>` for that return type.

statusFields must be callable from any thread. It reads a counter snapshot, takes the flow table lock only long enough to count flows, and checks that resolverInUse is in range before indexing upstreams. If no resolver has connected yet, or the index is out of range, it reports "none". The flows_open field goes just before upstreamConnectionsOpen. Tests should cover "none" before the first connect, the resolver description after it, where flows_open sits, and that every counter appears once under its counterName.